The renderer can take shortcuts for opaque content. On the menu, the backdrop colour can become a single clear under the island picture, which is then drawn without blending. In a game, the sky can become a clear and the ground can be drawn without blending. Nothing checks that these shortcuts leave the picture unchanged. We want a test on real menu and game frames at the detail tier that common window sizes pick. It should show that every pixel is identical with the shortcuts on and off, and that the shortcut really fires. Otherwise a regression could change what players see without anyone noticing.

This test file already drives the real game in a window and renders frames it can compare. The other tests check layout: title clearance, logo spacing, score label spacing. Nothing in it exercises the renderer's opaque fast paths. The device probably has a switch for them, which I'll read as `opaqueFastPaths`. What I need is a pixel-for-pixel comparison of a frame rendered with that switch off and the same frame with it on, on the menu and in a game. Synthetic draw lists could miss how the game really orders its backdrop, pictures and sprites.

I'll build on the `LayoutFit` fixture. A `Run` helper advances updates the way the game loop does: render, bump `host.clock` by 16, then `UpdateOnce`. For the comparison I render once with fast paths off and once with them on, then compare the rgb buffers exactly. Equal pixels alone could also mean the fast path never ran. So I wrap `kr_gl.Clear` with a counting lambda that forwards to `kr_gl_real.Clear`. I expect zero clears without the fast paths, because the backdrop is then drawn as a rectangle, and exactly one clear with them. Afterwards I restore `kr_gl = kr_gl_real` so later tests get the real table. That needs the `graphics/gl_calls.h` and `graphics/graphics.h` headers. The lambda can't capture, so the counter is a function-local static.

Reaching the states is the fiddly part. After 200 updates I assert the menu is up and settled, with `m_LoadStep` 0, `m_Mode` 1 and `m_HdLevel` 4, so the test fails loudly instead of comparing the wrong screen. For the game I fix `host.clock` so the run is repeatable. I set `m_GameMode` to 3, call `p_LoadGame`, set wave 9 and call `p_Replenish` so the field has content. Then I run 300 updates and assert `m_Mode` is 10. Byte equality is strict, so the two renders of a frame must be back to back with no update between them. Otherwise animation would break the comparison.

I'll instantiate at 1280x720 and 1920x1080 so each size takes the tier it naturally picks. The menu assertion pins `m_HdLevel` to 4, so both sizes need to land on that tier. That still needs a check when the test first runs. The header comment gets a sentence saying the fast paths leave menu and game pixels unchanged.